The builder's command-line parsing cannot be tested. The launcher mode (--prepare, --data=, --play=, --apk=, --starwars2-assets=) and the --build mode both read QCoreApplication::arguments() inside the same function that goes on to do the work. The only way to check that an argument list is accepted or rejected is to run the whole program. I want argument handling that a unit test can call with any list of arguments, so usage errors and parsed values can be checked directly. Behaviour for real users must not change.

Today run_launcher_mode pulls its arguments from QCoreApplication, parses them into local variables, and checks them. The check rejects the input when data is empty, or when --prepare comes with --play or with any extra option. On rejection it prints kUsage and returns 2. Otherwise it sets the data root and dispatches to launcher::prepare or launcher::play. Parsing, checking and side effects are mixed together, so none of the logic can be reached without a running app.

I'll move the loop and the check into a pure function. It takes a QStringList and returns an optional options struct, with the usage text written to an out-parameter on failure. run_launcher_mode then only prints the error, returns 2, or sets the data root and dispatches. The error goes back as a string rather than being printed by the parser, so tests stay free of stderr. The build mode gets the same treatment through parse_build_options, and its usage string moves out of the main file. The LauncherOptions struct and the launcher parser's declaration need a home in a header that tests can include, probably cli_options.hpp. kUsage must still be visible to the launcher parser.

The parser must keep index 0 skipped. Anything it does not recognise still goes into options and passes through to play. If --play= is given, even with an empty id, it still conflicts with --prepare, so I keep a separate play_given flag instead of testing whether the id is empty. Tests should cover: missing --data= fails; --prepare with --play= fails; --prepare with a stray option fails; repeated --apk= values all collect; the prefixes are stripped correctly.